Working out the repeat-calls figure does needless work on every row: each row builds and copies a fresh key just to check whether a new lane/call block starts. On long listings this adds time. The figure should come out the same, only with less work per row.

Right now, for each row in the repeat-calls figure, `workOut` builds a new QByteArray. It copies the lane text, a '\0' separator and the call text into it, then compares it with `lastKey`. That means a heap allocation and two copies on every row, even though a new block starts only when the lane or call changes. I could keep the QByteArray and reuse its buffer, but every row would still be copied.

Instead I'll keep the last lane and the last call as two std::string values and compare the row's string_views against them directly. Copying then happens only when a block starts, and `assign` can reuse the capacity the strings already have. Comparing the fields separately also means the key no longer depends on the separator. Under the joined key, texts that themselves contain a NUL could have looked alike. The first row still opens a block through `blocks.empty()`. This needs `<string>`.

A test should check three things. A block splits when only the lane changes and when only the call changes. The block counts match the rows. The output is the same as before.